When the PostgreSQL server ends a session, through a restart, a failover to a standby or an administrator terminating it, the store's connection stays dead. Every later read or write fails with "Bad file name or number" until the program reopens its tables. The store should instead reconnect by itself from the same setting, and reach whichever host now serves when the setting lists several hosts with target_session_attrs. It should restore the session's state and redo a read, or a write that was surely not committed. A write whose fate is unknown, or one a standby refuses, should say so plainly.

Today `Connect` opens the libpq connection and sets it up in one step. It builds the `Connection` with a schema OID of 0 and an empty name, then applies the session settings and finds the schema. A failure there throws a plain `StoreError` with `BadFileNameOrNumber`. `Written` sends the begin statement, runs the write and sends "COMMIT" with `Execute`. Any lost connection surfaces as the same code as other failures, and the object has no way to get a new session. Everything the store relies on belongs to that one session and dies with it: the settings, the search path, the in-use mark, the advisory keys and the prepared statements.

I'll split connecting into `OpenSession`, which only gets a `PGconn`, and `SetUpSession`, which does what `Connect` did after that. Then `Reconnect` can rebuild a session the same way. The object keeps the setting instead of receiving a schema OID. Lost connections need their own type, `ConnectionLost`. It is still a `StoreError` with "Bad file name or number", so code that cannot retry reports exactly what it did before. Callers that can retry catch it by type rather than by guessing from the code. The server's SQLSTATEs that end a session (class 08, 57P01 to 57P03) must map to it too.

What may be done again is the core decision. A blind retry of everything would risk applying an insert twice. Leaving retries to callers cannot work, because their session state is already gone. So `Reading` redoes a read once, but only when `group_` is null and the transaction is `None` or `Snapshot`. A lost batch or bulk group is still reported. `Written` and `RetriedWhileLocked` redo a write once, and only if the connection broke before the COMMIT went out. Once COMMIT is sent, `Commit` turns a loss into "Bad file mode" with `CommitUnknownCause`, and the write is never sent again. In `RetriedWhileLocked`, `EndTransaction` moves out of the loop. The lock-wait path keeps its rollback and deadline as before.

Reconnecting tries for 10 seconds. It pauses 0.1 s first and doubles each pause, capped at 2 s, so a restart is ridden out, and then it reports libpq's last message. There is one subtle case: the server may end a session while it sits idle. Its socket then holds only the server's last words, so a write would fail first on the old session. `ReconnectIfEnded` should check for that before a write begins, probably by polling the socket. A write refused with 25006 on a server in recovery should give "Bad file mode" with the standby cause, which means asking the session whether it is in recovery.

Restoring state needs bookkeeping. The new session's schema must have the same name, or the statements built for the old one would name the wrong tables, so a different name gives "Bad file name or number". Keys from `TakeKeyAgainstPeers` go into `keys_` with their right and are taken again until the new `ReleaseKey` drops them. `prepared_` must be reset so statements are prepared again. `OnNewSession`/`Forget` let each table register a check. `ServerStorage` registers `CheckTableUnchanged` and forgets it in its destructor. `ServerStorage` must also wrap `BeforeRead`, `Read`, `Count` and `FindIndex` in `Reading`. The ordered-rows cursor needs the same treatment for its fetches.

Tests should terminate the backend from another session, both while idle and during a read. After an idle termination, a read and a write should succeed. A loss between begin and COMMIT should be redone exactly once. A loss after COMMIT was sent should give "Bad file mode" with the unknown-commit cause and no duplicate row. A loss inside an open batch should give "Bad file name or number". After reconnecting, the held keys and the in-use mark should be held again. A server that stays down should be reported after the wait, with libpq's message as the cause. A write to a standby should carry the read-only cause.